The supplier details dialog describes its table, key, captions and texts in one config, yet builds its whole input form by hand in the constructor. That layout code is long and repetitive. The fields — labels, columns, widgets, required checks and pickers — should be declared alongside the rest of the dialog's description, so the dialog shrinks and matches its sibling dialogs.

Today the header declares a free function, supplierDetailsConfig, in jx::stock. It returns only the table, key, number proposal, captions, texts and log rows. The constructor then creates Edit1, a disabled Edit2, SpeedButton3 and the combo and memo boxes inside inputGroup() one by one, and lays them out itself. The free function can't describe the fields because the field entries must point at the dialog's own members, such as &d.Edit1 or the SpeedButton3Click picker, and a free function has no dialog to point at. I'll make it a private static member, configFor, taking the dialog by reference. As a member it can reach the protected widgets and slots, and the constructor passes configFor(*this) to DetailsDialog. The other details dialogs are moving the same way, so this one follows suit.

The free declaration and its jx::stock namespace go away, so any other caller of supplierDetailsConfig needs a look. The behaviour to preserve has a few parts. Edit2 stays read-only through F::Off and is filled only by the category picker. Number and name are still required, with their messages and the trimmed flag. The memos stay 48 high, and the remark memo saves on Enter. The save and exit captions are no longer set, so I should check that the defaults match. A test should open the dialog in add and edit mode and confirm the field order and column bindings, the required-field messages, and the category picker.